The same small pieces of knowledge are repeated in several places. Many commands repeat how the installed models are found: the test override when one is set, otherwise the registry. The driver's 40-byte settings header has its size and recognition copied between the host commands and the model description, and the copies already test it differently. The ledger's location beside the store and the ledger record for a loaded document are built twice. Each should be stated once, so these places cannot drift apart, while behaviour stays the same.

In this file, each command that needs the installed models repeats `context.installed ? context.installed() : installedModels()`. That covers sayColumnsReachingNothing, runDialogCall, checkModel, checkMapsOfNewModel, dropOtherPluginsRecord, driverForModel and listSpecialFunctions. Each copy is a chance to forget the override and quietly use the registry in a test. The rule belongs to CommandContext itself, since it owns the `installed` function. So I give it a `models()` member that applies the rule, and every call site asks for that. A free helper would work too, but the member keeps the rule beside the field it interprets.

The settings header is worse. This file defines kSettingsHeaderSize and hasSettingsHeader. The hasSettingsHeader check wants at least 40 bytes, byte 0 equal to 40 and bytes 1 to 3 zero. The model description has its own kHeaderSize, and fieldsReaching checks only the size and byte 0. The header describes DeviceConfiguration::settings, so the constant, the check and the comment about the layout belong in the store header: 40 bytes, its own size, then the record length, both 32-bit little-endian. The function body goes in the store source. This file then keeps only kMaxDeviceRecord and a shorter comment on --device-record that points to the store header. The store header now uses size_t in a constant, so it needs <cstddef>. In the model description, fieldsReaching uses hasSettingsHeader. The goods-or-packaging choice becomes ModelDescription::sentFieldsOf, and the column-hint code drops its own sortOf copy and calls that instead.

One edge case comes from sharing the check. fieldsReaching becomes a little stricter. Settings whose byte 0 is 40 but with a nonzero byte among bytes 1 to 3 used to count as configured there. Now they read as unconfigured, with identification 0. Any such bytes would mean a 32-bit size other than 40, which is not a header the driver writes. So I take the shared check as the correct one rather than keep two meanings of "has a header".

The outcome ledger has the same problem. Both commandReceiptOutcome and DriverSession::usePrintDocument build `parent_path() / kOutcomeLedgerFile`. A small inline helper beside kOutcomeLedgerFile, outcomeLedgerBeside, states it once. The record for a loaded document is also filled in two ways: field by field here, and as one aggregate in the session. Both use the absolute file path, the formatted amount due and documentIdentity. A documentAnswer function in the document code builds the whole OutcomeLedger, and both callers use it. Here the ledger is then replaced as a whole. Its file and device stay the same. Its number becomes the document's number instead of the one given on the command line. Those two were compared just before and a mismatch was refused. I still need to check whether that comparison is exact or loose, for example about letter case or spacing. If it is loose, the stored number could change slightly, and I should decide which one the ledger is meant to hold.

Nothing else should change in behaviour. Messages, exit codes and the lock taken on `ledger.file` stay as they are. In dropOtherPluginsRecord, the header check and the header-size arithmetic keep working through the shared names.

Tests should cover these points. `models()` returns the override's list when `installed` is set. hasSettingsHeader accepts a 40-byte header and rejects one that is too short, has a wrong byte 0, or has a nonzero byte among bytes 1 to 3. fieldsReaching reads bytes 16 and 17 only behind a valid header. outcomeLedgerBeside gives the store's folder joined with kOutcomeLedgerFile. documentAnswer fills every field, with the file made absolute. A receipt-outcome run with a --document, and a session that loads a print document, should write the same ledger record as before.